Three places that build zip archives each work out a file's entry name, and whether the file belongs there, in their own way. These places are the diagnostics bundle's log folder, its capped folders, and the workspace backup export. The containment check also sits privately in the path-resolution code. These copies can drift apart, so archives could end up naming or filtering files differently from one another. We want one shared rule: a file lying below a base gets its relative path with forward slashes, and anything else is skipped.

Today the bundle writer has two private helpers. lies_below takes the lexically relative path and rejects it if it is empty or starts with "..". relative_entry_name takes the same relative path, turns it into text and replaces backslashes with slashes. add_dir_to_zip_capped and write_bundle call the check first and then the name. The backup export repeats both steps inline with its own zip_entry_name loop. The path-resolution code carries a private within that is the same test as lies_below. That makes three copies of one rule, and every caller has to remember to check before naming.

I'll make the containment test public in the contained-path code by renaming within to lies_below, which path_inside keeps using. Next to ZipWriter I'll add entry_name_below. It returns an optional string, empty when the file is not below the base, and otherwise the relative text with slashes. Returning an optional joins the check and the name into one call, so a caller cannot take the name without the check. In this file both loops become "get the name, skip if absent". The capped loop still stats the file and tests the cap before the name check, so that order stays as it is. The backup export can fold the name check into its is_backed_up test.

Edge cases: the file equal to the base gives the relative path "." and is not skipped. A path leading with ".." is skipped. Backslashes in names still map to "/". Tests should pin these, and should check that the entry names in the bundle and the backup do not change.